The stock posting test file does not match the project's formatting rules. Many lines run past the column limit: the CSV header constant, the command built in the Post helper, the multi-line fixture strings passed to root.Write, the expected journal vector, and one long EXPECT_NE. The sibling test files are being brought into line at the same time. I want this file to pass the formatter cleanly, so that formatting checks and future diffs stay quiet. Every test must read and behave exactly as it does now, and every fixture and expectation must keep the same bytes.

Today the StockPost tests work, but they were written without regard to the column limit. The kHeader constant is one long string literal holding the full fourteen-field CSV header. The Post helper joins the cd command, the binary path and the arguments in a single long expression. Each fixture call to root.Write puts the header and its data lines after a deep hanging indent that lines up with the opening of the second argument. The expected vector of journal fields in PostsEveryItemOfAValidFile sits on lines that are too long, and so does the "purchase->inventory factor is not a number" check. None of this changes behaviour. It just fails the formatter, and any real edit later would pick up unrelated reflow noise.

The fix is to reflow only, as the formatter wants it, and to touch nothing about meaning. For kHeader, I split the literal into two adjacent string literals, breaking after "ROQ,". The compiler joins them, so the header bytes stay the same, including the trailing "\r\n". For the Post helper, I wrap the concatenation and align the continuation under the first operand of RunCommand. For the root.Write calls, I keep the path on the first line and move the fixture to the next line under it, with its data lines at a plain continuation indent. In UnwritableJournalIsAFailure, the header plus its single data line now fits on one line. The journal expectation keeps its explicit vector, but the elements are redistributed across lines. The long EXPECT_NE moves std::string::npos onto its own line.

I could shorten some of these by hand, for example by pulling fixture rows into named constants or adding helpers for the header. But that would change how the tests read and mix a refactor into what should be a mechanical pass. Matching the formatter's output exactly is the better choice. A later run of the tool then leaves the file alone, and the other test files in the same pass get identical treatment: header literals split the same way, wrapped RunCommand calls, and reordered includes.

The main edge case is string literal splitting. Splitting between "ROQ," and "MOQ\r\n" is safe because no escape sequence sits at the boundary. I should still look at every split for that risk. In the controller tests, the "\xFD" pieces have to stay as separate literals, because a following letter such as D would otherwise be read as part of the hex escape. The formatter keeps those as separate pieces, one per line. Nowhere may I merge adjacent literals to save space. The fixture strings in this file also mix "\r\n" and "\n" line endings on purpose, and some have deliberate leading spaces, like "  200 ,Sugar". Those must come through untouched.

Nothing else in the test logic changes. Exit statuses 1, 2 and 5, the journal sizes, the "line N rejected" messages and the 20-character timestamp check all keep their values. The fixture file names keep their differing case ("fds_maintenance.CSV" versus "FDS_Maintenance.csv"), since that difference is probably part of what these tests cover.

For verification, the suite should build and every StockPost test should pass with the same results as before. Running the formatter in check mode on the file should report nothing to change. Because the change is purely textual, no new test is needed. The existing assertions on the exact journal fields and stderr text already pin down the behaviour that must survive, including that the header and rows reach the tool byte for byte.